The narrow side pane holding the book and the time-and-sales tables keeps changing width. A table there can widen its pane to fit whatever values arrive, and keeps or drops that width as rows empty or headers change. So the pane's edge and the chart beside it shift with symbol, language or a long price, and the window is laid out again while prices stream. The pane should instead take one width, figured up front from each language's headers and the widest usual values. At that width every header and sample must show whole.

Today a table can be "held whole". keepColumnsWhole is given sample values and an optional font, holdValuesWhole decides whether row values count too, and holdLeastWidth sets a floor on the pane. ColumnFitter then raises the table's least width from its headers, its samples and, when values are held, the rows themselves. The tests pin that behaviour with a HeldTable fixture, a narrow pane beside a wide neighbour. aPaneWidensToItsTableHeldWhole checks that a wider value widens the pane, that the width stays while rows are emptied, and that it shrinks only when new headers are shown. valuesNotHeldScrollSideways checks that values not held scroll sideways.

That widening is the problem. A pane whose width follows its contents moves its edge, and the chart beside it, whenever the symbol, language or a rare long value changes. At book refresh rates, anything that asks the layouts above for more room lays the window out again with each price. So I am dropping the held-whole path. ColumnFitter loses its samples, setHoldValues and the cached least width. The book panel gets a plain minimum width of 240 and no longer a held one. The metric row ignores its horizontal size hint. The pane will start at a width figured once, from the headers in each language and sample rows such as the book's widest usual values.

I could keep the sample measurement inside ColumnFitter and merely stop it from growing the pane. But that still ties the width to whichever language is showing. A width that is computed once from every header set, column by column, is simpler and stable. So the measurement becomes a function, wholeTableWidth. It takes the table, a list of header sets, a list of sample rows and an optional font for the cells. The HeldTable fixture and its two tests go, since the behaviour they describe no longer exists.

The new test has to show that the figure is what the content needs, not a guess. It is data-driven and covers these cases: samples wider than their headers, headers wider than short samples, two languages whose wider header wins per column, two sample rows whose wider value wins per column, and samples written in the system fixed font, as the book writes its cells. It builds a FittedTable, hides the vertical header as the pane's tables do, and sets the column count from the first header set. It adds thirty rows so the vertical scroll bar must appear, setting the font on each item when the row asks for the fixed font, and resizes the table to the computed width. Then, for each header set, it sets the labels and settles a few passes. It collects every fault it finds: headers cut (through the cut_columns support helper), a value cut, a column outside the viewport, or a missing vertical scroll bar. It expects none.

The other half matters as much. At six pixels narrower, at least one header set must produce some fault. Otherwise the function could pad generously and still pass. I join the faults across all languages, since the cut may appear under only one of them.

The edge cases are the scroll bar's width, which the figure must include because the test demands the bar be visible, and the grid line and focus outline that the old measurement added. Whatever wholeTableWidth does for those, the shrink-by-six check should catch overshoot. The tape page and the book's header labels, now from a shared texts source, also need to feed this width. Their callers still need a look.